When an entry is corrected in the ledger window while a cell is still being edited, the other windows (cash books, reports) are never told about it. They keep showing stale figures until something else refreshes them. A refresh of the ledger's own rows that was deferred during an edit can also be lost if a new cell opens before it runs. And after a refused click whose release lands on the alert it raised, the ledger keeps ignoring mouse moves. Edits should always reach every window once the edit ends, and the mouse should work normally again afterward.

Today `updateAllWindowControllersUIIfShiwakeWasEdited` returns early when `isEditingCell()` is true and records nothing. If the change is noticed while a cell is open, the pass-on to `updateSuitoucyouWindowControllersUI` simply never happens. `recomputeUI` already defers its work with `recomputeWhenEditEnds_`, so I will give the pass-on its own flag, `passOnWhenEditEnds_`, and set it the same way. Each flag should be cleared only where its work actually runs: `recomputeUI` and the pass-on function reset their own flag. Today `editorDidClose` clears `recomputeWhenEditEnds_` before its deferred `updateUI()` has run, so a cell reopened in that gap would drop the refresh. I don't want that.

`editorDidClose` therefore schedules one zero-delay call to a new `runWhatWaitedForTheEdit` whenever either flag is set. That function does nothing if a cell is editing again, which leaves both flags waiting for that edit's end. Otherwise it runs the pass-on first, which probably refreshes these rows too, and then `updateUI` only if the recompute is still pending. The alternative of doing the pass-on inline inside `editorDidClose` is worse: the table has not let go of the editor at that point, and the refresh changes the selection.

The mouse issue is separate but shows up in the same flow. The `MouseMove` handler swallows every move while `clickRefused_` is set, and only the release clears the flag. When that release goes to the alert, the flag sticks. A move with no buttons held means the press is over, so I clear the flag then and only swallow moves while a button is down.

The tests should check that a refused command, including switching to another ledger, gives one alert and does not run. They should also check that the window afterward shows the journal as a fresh build would, with the same rows, entries and balances. That needs the application's command handlers installed.